On date-time chart axes spanning more than a week but no more than two weeks, the tick labels are unhelpful. The ticks are a day apart and all fall at midnight, yet they are labelled with a clock time, so every label reads the same. They should show the day and month in the user's short-date order, without the year, so each tick can be told apart.

In TChartStyler::BeforeDrawChart, the non-short-date branch sets the increment to 1.0 when r.fRange is above 7. The format is then chosen like this: above 14 it is "DD". Otherwise it is "hh:mm" when the increment is positive, or "hh:mm:ss" when it is not. So a range above 7 but no more than 14 gets daily ticks formatted "hh:mm". Every label is midnight and carries nothing useful. I want a new tier between the "DD" case and the time formats, for ranges above 7, that gives day and month. The "DD" tier above 14 and the time tiers below stay as they are.

Hardcoding "dd/mm" would ignore locales that put the month first or use "-" as a separator. So I derive the format from shortDate, which this function already has, by stripping the year together with any separators around it. "dd/mm/yyyy" should become "dd/mm", and "yyyy-mm-dd" should become "mm-dd". The pattern must not eat the d or m characters. If nothing is left, I fall back to "dd/mm". A year in the middle of the format would take both of its separators and join day and month, which is an edge case worth a look. Tests should pin down the year-first and year-last formats, the empty fallback, and a range of about ten days producing day-month labels.